Under some locales the interface draws Chinese text in a calligraphic fallback face instead of a clean sans face, which looks wrong and reads poorly. The program should always draw its interface in the CJK sans face, whatever the locale, and keep the default point size.

Today the program startup code only locates the program and temporary directories and opens the database. It never chooses a font, so Qt picks one from the locale and system settings. For Chinese glyphs that sometimes lands on a calligraphic fallback. I want one function at startup that takes the application's current font, sets only its family list to kInterfaceFontFamily, and applies it application-wide. Changing just the family keeps the point size the platform chose. That needs QApplication instead of QCoreApplication, plus QFont. Setting the font on individual widgets would miss dialogs and be fragile. The entry point still needs a look to make sure it calls this once after the application object exists.

Tests should call the function, open the main window and check that a button resolves to "Noto Sans CJK SC" while the application's pointSizeF is unchanged, then restore the old font. This face is taller, so layouts may shift. The score monitor test should confirm it still shows three 22-pixel rows under a 22-pixel header and its columns fit the width without a horizontal scroll bar.